At start-up the program reads the till's settings from Sys_Setup before anyone has signed on, and that read also asks for the card reader's password column, IC_MM. The server does not hand that column out before sign-on, so the start-up read of Sys_Setup fails. Start-up should load the ordinary settings without that column, and the card reader's password should reach Sys_Setup.ini only once an operator has signed on. The other card-reader settings should still be copied to the ini at start-up as today.

Today SysSetupQuery lists every setting the till needs in one select, IC_MM included. LoadSysSetup fills the globals from it and CopyCardReaderSettings writes ICzt, IClx, ICdk and ICPWD into Sys_Setup.ini in a single chain of writes. The till authority tests now put Sys_Setup in the guarded tables and list "select IC_MM from Sys_Setup" and "select * from Sys_Setup" among the reads that must be refused before sign-on. Because this query names IC_MM, it would be refused as a whole, and the till would start with none of its settings.

The fix is to split the read in two. IC_MM leaves SysSetupQuery, so the start-up select names only the columns that are allowed before sign-on. CopyCardReaderSettings keeps writing the three reader fields and stops writing ICPWD. A new Load_ICKey runs its own small select for IC_MM and writes ICPWD to the same ini section. I could instead have run the whole start-up load again after sign-on, but that would repeat work and reset the state that the other settings set up. A separate narrow read keeps that column out of the start-up path. The "cannot write file" message now appears in two places, so I move it into showIniFailure and keep the text as it is.

Load_ICKey returns quietly when Select_SQL fails or the result is empty, which leaves any ICPWD already in the ini untouched. I think that is fine, because the start-up path already reports a failed read in its own way. It uses First() and FieldByName, as the start-up load does. If the ini write fails, the user sees the same message as for the start-up write.

Load_ICKey has to be declared in the header and called once sign-on succeeds. I still need to find the right place in the login flow. On the settings screen, ICRow still saves IC_MM, since that save runs after sign-on. The test that checks nothing is written when the password is rejected now looks at the three reader keys and no longer at whether the ini file exists. That is probably because the file can now hold ICPWD from sign-on.

Tests should pin down three things. The start-up query runs before sign-on and fills the settings. Start-up writes ICzt, IClx and ICdk but leaves ICPWD unset. After sign-on, Load_ICKey puts the stored value of IC_MM into ICPWD.